Each shop screen works out for itself what a successful purchase grants. The quick shop picks between two amounts by comparing the displayed price with 15 yuan and adds its own 30 % bonus for pay types 10 and 11. The shop page has its own table of amounts, and the power screen hardcodes its own count. These copies can drift apart, so one purchase may grant different amounts depending on which screen ordered it. Every screen should grant the same goods for the same pay id, tag and pay type, decided in one place.

Today BaseQuickShopLayer::onPayResult ignores the tag. It records a "quickShop" stats event and reads the price of m_offer->payId through getPayPrice. If that price equals SMALL_ITEM_YUAN it takes smallAmount, otherwise largeAmount. For pay types 10 and 11 it adds a 30 % share rounded up in single precision, then calls grant(amount, 1). Choosing by price is fragile, because a changed price or fee table silently switches which amount the player gets. It also repeats bonus rules that the shop layer keeps separately in its PURCHASES table. The shop layer and BuyPowerLayer are being moved onto the shared PurchaseGoods::grant, and Zy_Utils::canCredit now looks goods up by pay id and tag before ordering. So the quick shop has to grant through the same lookup, or the pre-order check and the actual grant could disagree.

I'll pass the pay id, the tag from the callback, and the pay type to PurchaseGoods::grant, then call closeAndAnnounce as before. The offer struct keeps payId, and smallAmount, largeAmount, SMALL_ITEM_YUAN, the DataTJ include and cmath go away. I need to check that PurchaseGoods has entries for every quick-shop pay id, that it applies the same 30 % rounding, and that it records the buy event that used to come from here. Failed results must still grant nothing. A test should pin the granted amount for each quick-shop pay id with and without pay types 10 and 11.